After the data files of the selected process are deleted and the process list is refreshed, the list still holds the old row texts. Drawing the selected row then tries to read a file that no longer exists and pops up a "cannot read data file" message before the actual archive question. A refreshed list should never point at a missing file, so that only the meaningful archive prompt appears.

Right now TForm1::RefreshProcessList remembers the current row and rebuilds the names from the files it finds with FindFiles. Rows that are not overwritten keep their old cell texts, so a row can still name a file that is gone. When the grid redraws the selected process, that stale entry leads to a read attempt and the "Не удается прочитать файл данных" box. The read test has to answer that box with IDCANCEL before it gets to the archive question it really cares about. I'll clear every cell in rows 1 through RowCount()-1, across all columns, before collecting names. That way an emptied archive shows an empty list, and nothing draws a missing file while the rows are being refilled. Row 0, which holds the header, is left as it is. Guarding the draw code for each missing file would only hide the symptom.

In the test, the IDCANCEL answer for the unreadable-file box goes away, and the abort-path test then expects exactly two message boxes instead of three. The archive file must still not be created, the panel must read "Чтение завершено", and the link must not be busy.